The report window holds every report's lines twice: once in the window, which printing, the clipboard and the project-manager file read from, and once as a copy in the list that shows them. A long office copy or work sheet therefore uses twice the memory it needs. Making a report again also frees all the old line texts and then allocates new ones line by line. The lists should show the very lines the window keeps, and a remade report should reuse the memory of the one before it.

Today ShowLines stores the ShownLines vectors and passes them to Reporter1 and Reporter through setItems, which copies them. I want ShownLines to hold a shared, reference-counted line list that the lists can take without copying. setItems then changes for every caller. The jobs list in Brevan, BottomLine's item lists and RFSForm's surface and description lists need to build or move into the shared type. In RFSForm the emptiness check has to be done before read.entries is moved away. ClearReport resets the report slot to an empty shared list instead of calling clear().

For reuse, MakeReport already calls ShowLines({}) first so the old and new reports are never held together. Before that call I take the shared lines of the list this report fills: officeCopy for Report::OfficeCopy, report for everything else. Once the window and the list have let go, I move the vector out only if my handle is the sole copy. If anything else still holds it, I must not write over it, so I pass nothing. I reset the handle before building so it doesn't keep the old report alive. buildReport gets an optional reused vector. The work sheet writes into its existing strings with assign, appends when it runs past the end, and trims to the count written. The test should check that Reporter and Reporter1 share their texts with Lines() after RecapSheet and oCopy, and that the office copy still begins with "Project Manager".